The play window's source and its neighbours (the toolbar and the sheet and contextual-play tests) have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments carry two spaces before the `//` where one is the norm, and long calls and constructor initialisers are wrapped by hand at inconsistent widths. This makes formatter runs and reviews noisy, because unrelated whitespace shows up beside real edits. The files should be brought in line with the agreed style, with no change to behaviour, wording or layout.

Today the play window file has a store header, StoreProblemText, sitting among the engine includes. The standard headers list optional ahead of climits. Several constants and the table-size margin have trailing comments with two spaces before the slashes. A number of calls are broken by hand at a narrower width than the rest of the code uses: the centred-window computation in Event_Open, the status text geometry in LayoutContent, the notices in TellNoSuchGame and TellSavedGameLoaded, and the new-game question in SettleGameForNewGame. The queued lambda in eventFilter is packed onto the invokeMethod line, and SheetUp's constructor puts its initialiser on its own line. The toolbar file and the two test files show the same habits, plus an empty class body spread over two lines and using-declarations out of order.

None of this is a bug. It is drift from hand editing, and it means that running the project's formatter over any of these files produces a large unrelated diff. I want the next real change to these files to show only what it means to change.

So I am going to apply the formatter's output as it stands rather than re-wrap by eye. A hand pass would just create a new personal style, and the next formatter run would undo it. The result is mechanical. Includes are sorted within their groups, so StoreProblemText joins the other store headers after StoreGlobals, climits comes before optional, and the Platform using-declarations come before the PlayTest ones in the sheet test. Trailing comments get a single space. Argument lists fill the line up to the column limit before breaking. Short constructor initialisers join the signature line. An empty class body collapses to a pair of braces. Multi-argument calls that carry a lambda, like the invokeMethod call, get one argument per line.

The cases I have to watch are the ones where formatting could touch meaning. Moving StoreProblemText later in the include list is only harmless if that header stands on its own. It probably does, since it is a store header listed with the engine ones by mistake, but I will confirm it still compiles in its new position. String literals must come through unchanged, because the sheet tests compare message and explanation text exactly. Only the breaks between concatenated pieces may move, never the text inside them. The eight-blank separator literal has to keep its eight spaces even though the comment beside it loses one. The invokeMethod call must still pass Qt::QueuedConnection and still guard on the QPointer, so the toolbar update keeps running after the table has handled the event. The constant expressions such as kDesignHeight minus 490 keep their values, and only the spacing around their comments changes.

Beyond this file, the same pass applies to the toolbar implementation and to the GameSheets and ContextualPlay tests, so the affected set is formatted consistently at once. It may touch other files too, but I will only commit what the formatter actually changes, with no hand edits mixed in.

For verification, the behaviour tests are the real check. The parameterised EverySheet cases pin each sheet's icon, message, explanation and buttons, and the contextual-play deal questions pin the new-game and save-before-switching wording. They should pass untouched. A second formatter run should produce no changes, which shows the files are now stable under the style. If the project has a format check in its build, that is where this property belongs.